When one kind's lines are sorted by amount, a page walks the kind's index by amount. A shop of an earlier build may not have that index yet, because a file's login may put it off. Without the index, the walk orders every line of the kind, which is slower than sorting the period's lines. Paging should take the walk only where the index exists, and give the same rows either way.

Right now linesOfPeriod, for a single kind, sets walkField to "amount" and the walk keys and walkWhen. The walk is then read in place of keysSql whenever walkWhen gives 1, which is when the period holds at least a 64th of the kind's lines. That assumes the kind's index by amount exists. On a shop that a login has not upgraded yet, such as a file other programs had open, the index is missing. The walk then sorts all of the kind's lines, more than keysSql would sort for the period.

I'll add a walkIndex name, "ix_page_kind_amount", to both ReportStatement and PagedStatement. The paging code then needs to check that the database actually has the index before it takes the walk, and that check still needs writing. I prefer naming the index on the statement over folding a check into walkWhen, because walkWhen is about row counts, not schema. A test should drop the index and check that byPlace, onward and backward reads give the same ids as with the index in place.